When a level's paths go out in order through the link output, every direct link along the surface between neighbouring paths is dropped onto the model one after another on the cycle thread. The other threads of a task team sit idle, even though these drops are often the costly part of the output. The wish is that, inside a task team, those link drops run ahead on the team's other threads while the paths are emitted. The moves and markers written must stay exactly the same, to the bit, as with one thread.

pathListOutputInOrder walks the list and calls emit on each path in turn. When the installed facet or triangle emitter is installedPath, each path goes through linkOutputPath. That function drops the direct link to the path on the spot, so the drop cost is paid serially. The link output now offers linkDropLinksAhead and linkDropLinksAheadEnd. These hand the expected drops of a run of paths to the team and end them again. The ordered loop just has to feed them.

I'll put this in a small RAII helper local to this file. It is created once per list. It turns itself on only when no trim emitter is set and the emitter chosen for the model's kind is installedPath. That check is needed because only then do the paths really reach the run's link output, from linkRunOutput(). Its destructor always calls linkDropLinksAheadEnd when it was on, so an early return on a negative emit result still waits for and frees the pending drops.

At each non-null node it counts down. When the count runs out, it gathers up to kAheadPaths non-null plines from that node on and asks for their drops in one call. Batching by a fixed window keeps the memory bounded. It also lets the output state at the batch's start serve as the base for working out the links. I won't try to decide here whether drops are worthwhile. linkDropLinksAhead already declines outside a team, for triangle lists, with pending tool changes and so on. A link only takes a drop whose key matches its own to the bit, so a wrong guess only costs wasted work.

A test should send out a wavy field's level with gaps, dropped points and far paths linked through the retract plane. It should check that the traced moves and piece markers are identical for one thread and for a team.